Settings the reader writes for the first time get whatever permissions the umask allows. That can leave the file, which holds the last keyword searched, and its folder readable by other users. New settings files and the folder made for them should be readable by their owner only. Existing files should keep their current modes.

ReaderSettings::GuardSettingsFile checks the settings file and its ".lock" companion with RegularFileRefusal. When nothing is refused, it returns and QSettings later creates the file itself, with default permissions. Qt keeps the mode of a file it replaces. So if I create the file empty with mode 0600 before Qt ever writes it, every later save keeps that mode. Calling chmod after each sync would leave a window and would also override modes a user chose on purpose. Changing the umask would affect the whole process.

On the non-refused path, I create the user's configuration folder, the parent of the app's own folder, with QDir::mkpath, which uses the usual modes. I create the app's own folder with mkdir at 0700, which does nothing if the folder already exists. Then I open the file with O_CREAT, O_EXCL and O_NOFOLLOW at 0600 and close it. Existing files are never touched, and an existing symlink is not followed. An empty file should read as empty settings, though that is worth confirming. To match, the single-instance lock file also needs to be set to owner read/write.

A test should use a fresh folder and check for a 0600 file and a 0700 folder, including after a QSettings sync. It should also check that a file that already existed keeps its mode.